When a data file fails to open, the user gets only the generic "file could not be opened" box. Neither the user nor support can tell which file failed or why: missing, a folder, unreadable. The box should stay as it is, and the file path and actual cause should go to the log.

Today loadFile turns the QString path into a std::string inline and calls DataFileReader::open with only that path. When the optional comes back empty, it shows prompts_.error with texts::fileNotOpened() and returns false. Whatever reason the reader had is dropped, so a missing file and a directory look the same. The reader can take an out-parameter for the error string, so I pass &error. I also keep the encoded path in a local so I can log the same bytes I tried to open. Then I write a Failure with the path and the error through nkp::log::write before the unchanged error box. I keep the box text as it is because its wording is fixed behaviour that the tests check. The log is the right place for the detail.

The same silent failure probably exists in Createforms::run and in openReadingHeadless, where loadReadout would need an error parameter too. Those callers should log the same way. The main-window test should swap in a capturing sink and open a missing file and then a folder. It should check that there are still two identical boxes, and two log lines that name each path, with "No such file" for the first one. It must restore the previous sink afterwards.